When I open the app centre page in the Kivo dialog and the host app server accepts the connection but never answers, the whole window freezes. It does not repaint, timers stop firing, and closing it has to wait on the hung request. The list request should run without blocking the UI, and shutting the window down should end a pending request immediately, without showing any message box.

Switching to the app centre page (SwitchToPage(1)) probably issues the list request to the host given by ORVANTA_HOST_APP as a blocking call on the GUI thread. A server that accepts and then stays silent therefore stalls the event loop until some timeout, and nothing paints in the meantime. Shutdown already returns quickly against a hanging log server, which the existing teardown test checks. The list request needs the same treatment. The fix is to keep the Qt event loop turning while the request waits, with Shutdown cancelling it. Moving the request to a worker thread would also work, but it adds cross-thread handoff and lifetime problems once the dialog is torn down. Cancellation must be silent: an aborted request must not be reported as a failure through services.messageBox.

The test reuses SilentServer and points ORVANTA_HOST_APP at it. It installs a messageBox hook that counts calls, shows the window and arms a 300 ms QTimer::singleShot that repaints, records whether the server has accepted a connection, and then calls Shutdown. It then calls SwitchToPage(1) directly. If the request blocks the loop, the timer never fires in time. The test asserts three things: the timer ran while the request was pending, no box appeared, and SwitchToPage returned within 3000 ms. This needs QTimer included.